Logs of unknown origin found beside a database are applied silently whenever plain SQLite finds the file read through them consistent. But consistency says nothing about where a log came from. The user should be asked before any such log is applied. When a log is kept aside instead, the user should be told which file it lay beside and why it was kept aside.

Today jet::DBEngine::TakeSetAsideLogs returns a plain QStringList of the names the set-aside logs were kept under. In BaseFromArchiw that list goes straight into DziennikiObceTekst for the message box. The engine is moving to a record per log: the file it lay beside and the reason it was set aside (earlier content, declined, and so on). So TakeSetAsideLogs now returns QList<jet::SetAsideLog>, and this caller has to take that type. Keeping a string overload would drop the reason, and the reason is exactly what the user should now see. DziennikiObceTekst probably needs a matching overload that takes the records. That still needs a look, along with any other callers of TakeSetAsideLogs.

In BaseArchiw the message about set-aside journals builds its text from the file name alone. I'm widening the comment there: journals kept aside from beside the copies being replaced also count as the user's files. A test should check that a declined or unasked log of unknown origin is kept aside byte for byte, and that its record names the file it lay beside and the reason.